Creating an app window reports failure through a null pointer plus an `int&` error out-parameter. Callers have to declare a throwaway variable and keep the pointer and the error in step. Window creation should report success or failure the way the other platform calls now do, in one returned value.

Right now CreateAppWindow takes `int& error`. It sets it to 0, returns null when events->Created() refuses the window, and otherwise returns the window. Splash::Show and MainWindow::Create each declare a local int, check the pointer, and pass the int on to ErrorBox. The test helper even warns when a window comes back with a nonzero error. Control creation, string loading and icon and wave loading are moving to Result and Status returns, so this out-parameter form is now the odd one out. I'll make it return Result<Window*>, failing with the system's error number when the window cannot be made and with 0 when Created() refuses. The header needs platform/result.h and the comment has to describe both failure codes.

The implementation returns Failure(0) on refusal. On success it casts AppWindow* to Window*, so the Result converts without ambiguity. Splash::Show and MainWindow::Create keep passing made.error() to ErrorBox. TestWindow falls back to nullptr on failure. The refusal test should check that the result is a failure, that its error is 0, that Created and then Destroyed are called, and that no main window is left behind.